The lenient reader for hex-text chains gives up on chains that mail has passed through. Mail programs wrap a long continuation line at a blank, or join a line that ends in a blank to the next one (format=flowed). The name after "++" then comes out short, or with unrelated text on the end, and the next part is never found. The data and checksum scanning also only works on a byte-at-a-time reader, which makes parts stored inside a mail hard to read. The lenient reading should find the next part's name despite such wrapping, and should still stop cleanly on text that no data would hold.

Today ScanChecksumLeniently loops straight on the BufferedReader. It peeks and consumes one byte at a time, passes over blanks, line ends and '>' quote markers at the start of a line, and notes the value and digit count at the first break so a checksum wrapped across lines can be judged. The data reading in ReadData is its own byte loop over the reader. Neither can be handed an arbitrary chunk of text. Nothing looks at the name after "++" beyond taking the rest of the line, so a wrapped or flowed name just fails to open.

I want the decoding rules in one place that accepts pieces of any size. For the data, that is a small state machine. It keeps the line-start flag, a pending high nibble, and a pending '+' or '~' across calls. It pairs hex digits wherever they stand and reports one of three events: continuation on "++", end line on "~~", or garbled on anything else. The caller can then feed it slices of its pending buffer, and its output fits in a buffer of half the input plus one. Because a marker or a digit pair can be split across pieces, that state has to survive between calls. I will make the checksum scan the same kind of object, fed one byte at a time and returning false once it has eight digits or meets a non-digit. ScanChecksumLeniently then becomes a thin loop over it, so its behaviour stays as it was.

Some edge rules need to hold. A '+' or '~' after a lone first digit is garbled, because mail never splits a pair with a marker. A marker followed by a different character is garbled, and Feed returns that character's index so the character is not taken. A continuation or end event consumes the second marker character.

For names, every part after the first is named "…_N" before its extension. So a candidate counts only if its stem ends in "_N" and is longer than that suffix. The extension is cut at the last dot only when no blank or tab follows that dot. If the lenient name from the rest of the line already matches part `next`, I keep it. Otherwise I try the longest prefix cut at a blank. Failing that, I join the rest with the following line and search again, but only when that line is not empty, not the magic line, and not itself a part's line. A joined result must be longer than the name alone, and it is cut to kMaxLine and at a NUL. If nothing matches, I return the plain name unchanged, so the failure is the same as before. Other approaches, such as always joining or never cutting, would break names that contain blanks or swallow the next part's header.

Elsewhere, the tolerant reader needs a way to peek the following line without consuming it. It also needs to consume that line when the chosen name used it, and to pass the expected part number into ReadData. PartsRead should tell apart parts that share one file by their offset. The open path in the mail reading code probably has to return the offset and length of each part as well, which is worth checking.

Tests should cover a few things. Decoding a part fed one byte at a time must match decoding it whole. Markers split across pieces must work. "+x" and a marker between the digits of a pair must count as garbled. A checksum wrapped over a line must still read. NamedAsPart should be true for "foo_2.hex" with 2, false with 3, and false for a bare "_2". Continuation names should cover a name wrapped at a blank, a name with trailing text, and a following line that is the magic line and so is not joined.